Entries and exits between screens should be read by the label the player actually sees: the text of a road drawn as a marker, whichever screen it is drawn on. A road that has a cell should have no label. Today these labels are not read reliably, which makes entries and exits hard to identify.

A road's label should come from the marker text on the screen that draws it. That text can sit on either side of its arrow, as in "DU>", "<LA" and ">LA", or be a bare arrow such as "<", or carry no arrow, as in "STT". A road that has a cell gets the empty string rather than some fallback text. To judge whether a marker's text carries a label, I want the same letter test the message scan uses. Right now that test exists twice: a free `HasLetter` defined after `AsRead`, and a private static `HasLetterIn` inside `TMessageScan`. I am making a single free `HasLetter` defined before `TShownText`, and having `CarriesText` call it. That removes the duplicate instead of adding a third copy, and the lookup code can probably use it too.

The test should pin both directions of the same site: roads 1 and 2 give "DU>" and "DU<", 5 and 6 give "AL>" and "AL<", and 251 and 252 give "<LA" and ">LA". It should also cover the bare "<" of road 4, the arrowless "STT" of road 25, and the empty label of road 68. Each case runs under `SCOPED_TRACE`, so a failure names its road.